When the kernel command line carries a partition list (an `mtdparts=` entry naming uboot, ker1, ker2, fs1 and fs2), the `--show` report marks every listed partition "(current)". Only the copies the board actually boots from should be marked: the kernel the boot command loads and the file system after `=fs`. The same wrong marks show up in `--version` and in the `"mark"` fields of `--show --json`. Users read these marks to know which copy is live and which one an update will overwrite, so they must be right whether or not the partition list is present.

In `print_show`, a partition counts as "current" when `strstr` finds its name anywhere in `snap.bootargs` or `snap.bootcmd`. A plain substring test cannot tell `ubi.mtd=fs1` from `(fs2)` inside an `mtdparts=` list. So on a board whose bootargs list every partition, uboot, ker2 and fs2 are all marked current alongside ker1 and fs1. The text report probably uses the same test.

The report file already has `kernel_copy` and `filesys_copy`, which look for `ker` followed by 1 or 2 in the boot command and for `=fs` followed by 1 or 2 in bootargs. Upgrade (`choose_copies`), `set_env_boot` and the compatibility check each repeat that search with `strstr` and index `[3]`. I want one reader of the boot lines in `ptb/boot_lines.h`. It gives the kernel digit, the file system digit, the copy names, whether a line names a given partition, and whether the root comes over NFS. Every caller then agrees on which copy is live, and the mark compares a partition's name against the copies found rather than searching raw text.

NFS needs care. A file system partition should still get the "nfs" mark, and `next_boot.filesys` should still read "nfs". A line that names no known copy should still give null. I should check that `mtdparts` cannot produce a false `=fs` or `ker` match.

The test should set bootargs with a full `mtdparts` list and give ker2 and fs2 their own records. It should then pin these results:
- `--show` text: ker1 and fs1 carry "(current)", and uboot, ker2 and fs2 carry no mark.
- `--version`: fs1 is current and fs2 is not.
- `--show --json`: the exact per-partition marks, with logo null.
- `next_boot`: ker1 and fs1.